The URL check run slows down when a run touches many distinct hosts. Each time the worker asks how many read-ahead rows are really waiting, it walks every host it knows about and, for each full one, looks at every request's start time. That happens often, probably under the run's lock, so the cost grows with the number of hosts even though only hosts already at their per-host limit can matter. The run should answer "is there room for this host" and "how many rows are waiting" with work that tracks only the full hosts, while keeping the same behaviour.

Right now `HasRoom` looks the host up in `m_hosts` and compares its `started` count with `Width()`. `RowsWaiting` loops over all of `m_hosts` and, for each host with rows ahead and a full `started` list, runs `std::all_of` over the start times to check that each has been under way for at least `HeldAge()`. `NoteEnded` works out `wasFull` before it erases the slot's start time. So every waiting-count pass walks all hosts and costs `Width()` more for each full host with rows ahead, even when only a few hosts are full.

I'll keep a set of the hosts that are full alongside `m_hosts`. `NoteStarted` adds the host once `started.size()` reaches `Width()`. `NoteEnded` drops it when the count falls below `Width()`, and it returns whether that drop happened, so "freed" means a slot really opened. The old code returned true whenever the host had been full, even if it was still full afterwards. `HasRoom` then becomes a set lookup. `RowsWaiting` walks only the set. Because `NoteStarted` appends `now`, `started` is probably in time order, so the newest entry, `back()`, is enough: if it has run for at least `heldAge`, the older ones have too. This assumes the clock never goes backwards. `InitInstance` must clear the set along with `m_hosts`. The header needs a `QSet` member and its include.

Edge cases. The set must never name a host that has left `m_hosts`. The removal comes before the `m_hosts.erase`, and with `Width()` at least 1 an empty `started` is always below it, so the host leaves the set first. `back()` also relies on a full host never having an empty list. The old early return for an empty host is gone, so I still need to check whether an empty host can reach `NoteStarted`. Tests should cover: `HasRoom` turning false at `Width()` and true again after one end; `NoteEnded` reporting true only on that transition; and `RowsWaiting` leaving out the rows of a full host only once its newest request has run for `HeldAge()`.